Across the export code, a `RowStore` parameter or local is named `dd`. The name says nothing about what it holds, and the same object is spelled that way in the text-fault checks, the Excel limit checks, the XLS writer, the QVD and QVX writers, and the row-iteration helpers. Anyone reading the export path has to look up what `dd` means. Give it a descriptive name everywhere in the export code, so that a reader can tell at a glance that it is the table's row store. Nothing about export behaviour, error messages or output files should change.

In this file, `FirstCellHolding` and `CheckStoredTexts` both take a `const RowStore &dd`. `FirstCellHolding` reads rows in blocks of 4096 through `ReadRows` and looks up each cell's symbol index in the per-column `marks`. `CheckStoredTexts` walks the fields through `Field(c)` to check each field name and its symbols. Then it asks `FirstCellHolding` where a flagged symbol is first used, and builds the refusal text from `Field(cell->Column).FieldName` and the stored or displayed text. The logic is fine. The problem is only that `dd` is an opaque name for the one object these functions are about.

I am renaming it to `rowStore`. That matches the type and the "row store" wording already in comments such as "the rows come straight from the row store". I considered something shorter like `rows` or `store`. `rows` is already taken by the local `int64_t` row count in `FirstCellHolding`, `ForEachRow` and `WriteXls`, so it would collide or at least confuse. `store` is vaguer than the type name. `rowStore` clashes with nothing.

This is a pure rename, so each use has to map one to one. In this file that covers the `RowCount`, `FieldsCount` and `ReadRows` calls in `FirstCellHolding`, and the `Field` lookups in `CheckStoredTexts`, including the two branches of the `workbook` ternary and the final Qvd-only refusal for an unused value. The `refuse` line that builds "row N of field …" gets longer, but it stays a single expression. I need to make sure no shadowing appears, and that lambdas capturing by name are updated too, as in the `writeQvd` lambda that captures `&dd`.

The same rename goes everywhere the name appears. That includes `CheckExcelLimits` and `WriteXls`, the locals in `writeQvd` and `writeQvx`, the `RowTexts` constructor, and `ForEachRow`. It also includes the `FirstCellHolding` declaration in the header, so the parameter name matches the definition. Parameter names in declarations don't affect linkage, but keeping them consistent is the point. In `writeQvd`, the `OfferRowsAsStored` call becomes long enough that it should be wrapped. I'll grep for any remaining `dd.` or `&dd` in the export sources, and check the `RowTexts` constructor definition and the parts of `WriteXls` and `writeQvx` further down, which probably use the name too.

No behaviour changes, so no new test is needed beyond the existing ones still passing. The existing tests should already pin down the exact refusal messages from `CheckStoredTexts` and `CheckExcelLimits`, and byte-identical QVD, QVX and XLS output. If any of those messages or outputs are not covered yet, a quick check that an unstorable cell still reports the same row and field name would confirm the rename did not swap an argument.